The checkpoint store and the transcript store each repeat the same dance before writing into an item folder. Each checks that the folder exists, takes the library lock, and checks again. This should live in one place, so both writers get the same guarantee and can't drift apart.

Today TranscriptionCheckpointStore::save has a folderExists lambda. It checks whether the item folder is a directory, returns if not, takes m_library.lock(), then checks again. The first check is there because lock() creates a missing library root. The second keeps another process's delete from moving the folder away before we write. TranscriptStore::write repeats the same pattern, only it throws itemNotFound instead of returning. Two copies of a subtle rule can fall out of step, and a comment pointing from one copy to the other is weak protection.

I'll replace lock() on LibraryStore with a method that does both checks around taking the lock. It returns an optional FileLock, empty when the folder is missing. Save then returns on empty, and the transcript store throws on empty. I'm removing lock() outright rather than keeping it next to the new method. That way no caller can take the lock without the folder checks. I still need to confirm no other caller depends on it. Because the first check still comes before createDirectoriesDurably, a missing root is not created just to find the folder absent. The header comment has to describe the new contract. Tests should cover three cases. A missing folder leaves save with no effect and makes write throw. A missing library root stays uncreated. An existing folder still gets the checkpoint written.